The text library can normalize to NFKC and can fold diacritics, but it cannot produce the compatibility decomposition (NFKD). Callers who need decomposed compatibility forms have to reach for ICU themselves. The library should offer NFKD beside NFKC, with the same UTF-8 in, UTF-8 out behaviour.

Today nfkc fetches a cached ICU normalizer through the normalizer helper, passing icu::Normalizer2::getNFKCInstance and a context string for errors. It converts the input with icuSupport::fromUtf8, runs normalized with another context string, and converts back with toUtf8. foldingDiacritics uses the same path with getNFDInstance. NFKD is missing only because nobody has added it. I could have callers compose it from NFD plus NFKC, but that gives a different result, so the right move is one more function of the same form. It uses getNFKDInstance and its own "loading NFKD" and "normalizing to NFKD" contexts, so any ICU failure reports the right form.

The header needs a matching declaration beside nfkc, which I still need to locate. Tests should cover a ligature such as "ﬁ" splitting into "fi", a precomposed accented letter decomposing into base letter plus combining mark, and empty input staying empty. Plain ASCII should come back unchanged.